Running the same prepared statement over and over costs more than it should. Every use pulls the query out of the connection's statement cache and puts it back afterwards, hashing the long statement text and rebuilding the map entry each time. Savepoint texts are also rebuilt from scratch on every call. Nothing records when the connection is opened, closed or replaced, so a cached statement from an earlier open could be handed out again. I want repeated statements to be found and run cheaply, and only statements belonging to the currently open connection to ever be reused.

Today the cache maps each statement text to an entry holding a `std::unique_ptr<QSqlQuery>` and a stamp. `take` finds the text, moves the query out and erases the node. `give` checks that the database is open and the text is not already held. It then calls `finish()`, evicts the entry with the oldest stamp once the map reaches `kCachedStatements` (128), and emplaces a new node. So every execution hashes the text three times and frees and allocates a map node. The only guard against stale handles is the `isOpen()` check at give time, plus the promise that the cache is cleared on reopen. That is weak, because a query taken before a reopen can still be given back afterwards.

I'll replace the ownership dance with a statement that stays in the map for its whole life, marked busy while in use. `take` flips the flag instead of moving anything out. `insert` adopts a freshly prepared one, and `give` ends the run and clears the flag. Busy entries cannot be evicted. When the cache is full and every entry is busy, `insert` returns null and the caller keeps its own statement. A nested take of the same text also sees busy, returns null and prepares privately, which matches what happens today when the entry is missing. `clear` cannot delete a busy statement out from under its user, so busy ones go when they are given back.

To skip hashing, I add a small direct-mapped array keyed by the address of the text's data. Most callers pass the same literal or kept string each time. The savepoint helper needs per-name cached `QString`s to benefit, which is why that code changes too. A slot is only recorded when the map key shares the caller's data and the caller's string owns it. A slot is dropped whenever its entry is erased, so an equal pointer and size really do mean an equal text. For staleness I add a connection `generation`, bumped by a `connection_changed()` call wherever this code opens, closes or swaps the database. A statement is probably live only if its generation matches; `take` erases dead entries instead of returning them. Probably the statements call SQLite directly on the driver's handles, and `driver_shares_sqlite()` checks once that the Qt driver uses the same library, with the fallback still to be worked out in the statement code.

Tests should pin down several cases. A second take of the same text while the first is busy returns null. Give followed by take returns the same object. Eviction skips busy entries and returns null when all of them are busy. `clear` with busy entries frees them on give. After `connection_changed()`, no earlier statement is handed out. A different text at a reused data address never hits a stale slot.